The FFT wrapper keeps a complex inverse-transform class whose only user is the long-way envelope computation. That is extra API and planner code to maintain for one call. Drop it from the wrapper, and keep the envelope results exactly as they are now.

Today `envelopeTheLongWay` runs a forward real transform through `fft::Forward`. It writes a one-sided analytic spectrum into the input buffer of an `fft::Inverse` of size n, then reads the complex result back from `run()`. `Inverse` owns two allocated buffers and a backward `fftw_plan`, and takes `plannerMutex()` when it creates and destroys that plan. Nothing else probably uses it, so the class plus its header declaration is a whole abstraction for a single call site. I plan to delete it and do the backward transform locally. Two `std::vector<fftw_complex>` buffers, `z` and `a`, each of length n, get a plan built with `fftw_plan_dft_1d(..., FFTW_BACKWARD, FFTW_ESTIMATE)`, executed once, and destroyed right away.

The `std::fill` over `z[0]` through `2 * n` doubles still works on vector storage, which is contiguous, though value-initialisation already zeroes it. The later loops index `z` and `a` the same way as before. One point needs a look: the local plan no longer goes through `plannerMutex()`, which the old class locked around planning and destruction. Other FFTW planner calls in the file still need checking too. A test should pin the envelope of a known band-limited signal to the same values as before, including a band whose low edge rounds to the first bin.